Reading auth.json with a UTF-8 check is duplicated: one caller reads the file and validates it by hand instead of sharing the logic in the codex module. Several places also test UTF-8 validity by building a repaired copy and comparing it. Consolidate this, with the same errors and behaviour as now.

Right now read_auth_file reads the file inside a with_context lambda and rejects it when text::to_valid_utf8(t) differs from t. write_back_tokens repeats that read-and-check inline before calling parse_auth_json, because it wants the bare error for report_skipped_home_once and not the "读取 auth.json 失败" context. Store::load and codex_home do the same comparison trick. Comparing against a repaired copy builds a second string just to answer a yes/no question. I'll use text::is_valid_utf8 in all of these places. I need to confirm it exists and agrees with to_valid_utf8 on every input.

To share the auth read, I'll pull out read_auth_text(path) in the codex module and declare it in the header. It returns the text and throws "stream did not contain valid UTF-8" with no context. read_auth_file wraps it in with_context, and write_back_tokens calls it directly, so each caller keeps its own messages. Tests should cover a file with invalid UTF-8 through both paths: read_auth_file should give the contextual message, and write_back_tokens should give the bare one. A CODEX_HOME value that is not valid UTF-8 should still be ignored.